Printing to a queue that the print server gets from elsewhere, such as a shared printer on another host, does not behave like printing to a local queue. The job, the capability lookup and any later cancel can end up talking to the remote printer directly instead of going through the print server. Jobs should always go to the server the destination list comes from (CUPS_SERVER, the client settings, or else the local one), and that server should forward them to remote queues itself.

Today the printer is opened by looking the destination up with cupsGetNamedDest on CUPS_HTTP_DEFAULT and then calling cupsConnectDest on it with kConnectMs as the timeout. The connection is used for cupsCopyDestInfo, for sending the document, and, when a cancel arrives mid-send, the old connection is closed and cupsConnectDest runs again before cupsCancelDestJob. For a remote queue, cupsConnectDest probably picks the destination's own address rather than the server the list came from. That is the mismatch: the destination is named by one server but reached through another. The fix is to open one connection of my own with httpConnect2 to cupsServer() on ippPort(), with AF_UNSPEC, cupsEncryption(), blocking, and the same kConnectMs timeout. AF_UNSPEC needs sys/socket.h.

I put this in a single helper and use it at both call sites. The cancel path has to reconnect to the same server that accepted the job, because the job id only makes sense there. Two separate connect calls could drift apart if one were changed later. The cupsCopyDestInfo result now comes from the server's view of the queue, which is probably what the options UI should reflect anyway. A test should pin down three things. A named remote queue is submitted through the configured server. Setting CUPS_SERVER redirects the connection. A cancel issued while sending reconnects to that same server and cancels the job there.